The child-launch benchmark reports only two timings: the launch alone, up to start() returning, and launch plus the child's exit. It never times the ChildProcess object's destruction, where the child is reaped along with anything else tied to its end, such as the guard's record of the process group. A slow teardown would go unnoticed. The benchmark should also report the median and 90th percentile of each whole run through the end of the object, so that teardown cost is measured next to launch cost.

Right now each iteration makes a ChildProcess in the loop body, starts /bin/true, takes a timestamp, waits up to ten seconds for it to finish, and takes another. The launch and launch-plus-exit vectors are filled from those two timestamps. The object is destroyed only at the end of the loop body, after both timestamps, so the cost of reaping and of updating the guard's view of the group falls outside every measurement. The guard is moving from a stream of records to a shared table of running group leaders, so the work done around a child's end is changing. I want that work in the numbers, not hidden in the loop overhead.

The simplest honest way is to put the child in its own inner block and take a third timestamp right after the block closes. That way the destructor has run. The started and ended timestamps have to be declared before the block and assigned inside it, so the two existing figures keep their meaning. I considered calling an explicit reap method instead, but the destructor is the path real callers hit, so the block scope measures what matters. The early return on a failed start stays inside the block, and its error message is unchanged.

A third vector, whole, takes the duration from begin to the point after the block, and the printf line grows by a median and a p90 for it. The header comment needs to name the new figure as well. The launch and launch+exit figures should not shift much. If they do, that would point at the timestamps having moved relative to start() or waitForFinished. There's nothing to test here beyond the program running and printing three pairs of figures per ballast size.